For some lenses the field only begins at a certain distance in front of the engine. Entering a working distance nearer than that start makes the calculator report negative side lengths as if they were real results. Such distances should be refused with a notice that tells the user where the field begins.

In JiSuanFuMian I already ask FieldRules::distanceNotice whether the distance is acceptable. If it is not, I show a notice and set model to rejectedDistance. That check does not know about lenses whose field starts ahead of the engine, so a distance like 5 on R91's 50 lens goes through and the sides come out negative. I'll add a second check after the first one, PlanRules::fieldStartRefusal(model, lensText, mm). It returns an empty QString when the distance is fine and the message otherwise. On refusal it takes the same rejectedDistance path, so the rest of the flow stays as it is. Its text is built at runtime with the start value in it, so I'll add a QString overload of notice and have the const char * version forward to it.

The tests should pin the boundary exactly. For R91 50, a distance of 5 and one of 29.8245 are both refused with the message about 29.8246 MM, with the result inf. At 29.8246 the lens gives tiny positive sides. Inputs that already pass should stay unchanged.